The input-box tests are spread over four separate slots: one for what typed keys keep, one for the change check that empties a box and focuses it, one for the Nd zero-to-one rule, and one for the fyd proposal. Each slot builds its own prompter and main window, and the rules they pin down are described only in scattered comments. I want these folded into a single test of typing into the boxes, with one comment at the top that states each rule. Every current assertion must keep holding, so that no behaviour goes untested.

Today typedKeysPassTheFilters, changeCheckEmptiesAndFocuses, designForceOfZeroBecomesOneSelected and fydProposal each start from a fresh ScriptedPrompter and MainWindow. They then reach the boxes through form.ui().field(...) or w.form().ui().field(...). All four test the same thing: what a box keeps and how it reacts when it ends up with no number. The rules are explained in small comments scattered through the four bodies. The fyd comment is the clearest, with the 4600 / 1.15 = 4000.0000000000005 example. A reader has to gather all of them to learn the input contract.

I'll merge them into one slot, typingIntoTheBoxes, and put a single comment above it that states the whole contract. Ctrl shortcuts are not typed characters. A box left with no number, by keys or set in code, is emptied with a beep and takes the focus. An Nd of 0 becomes 1, selected. fyd is proposed as fyk / 1.15 cut to a whole number, and an emptied fyk proposes nothing. I'll bind const MainControls& c = form.ui() once. The loop variable over cases becomes t so it does not shadow c.

Ordering matters because the state now carries over from one check to the next. The Nd zero case fits in the cases table as {Field::Nd, "0", "1"}, placed last so the 1 is still selected afterwards. Right after the loop I use QTest::keyClicks with "-5000" on Nd and expect "-5000", which proves the selected 1 was replaced. I must use keyClicks and not typeInto here, since typeInto probably clears or selects first and would prove nothing. The Md "0" check follows and stays "0".

The clipboard part still copies b's "300" into h, and the beep count must still be 0 at that point. That confirms neither the filters nor the zero rule beeped.

The change-check part used to type "50" into h and delete with two backspaces, checking for no beep after the first. Now h holds "300" from the paste. So I move focus to descrizione and press Backspace three times, which empties the box. Then I expect exactly one beep and the focus on h. This no longer checks that an intermediate non-empty value does not beep. That is acceptable, because the final beep count of 1 would catch an extra beep from the partial deletions. One thing needs a look: each backspace runs the change check, so the count pins it anyway.

The loop over b and A1 sets "12abc" in code and expects it emptied and focused. The beep total reaches 3, which still holds because the count carries over from 1. I'll keep the note that sezione1 (A1) is checked like every other box as a short inline comment.

The fyd sequence runs last. The three fyk values propose 3913, 4000 and 3869. Then I type 3000 into fyd through the form overload typeInto(form, Field::fyd, ...). After that I empty fyk and check that fyd keeps 3000. Emptying fyk beeps again, but no beep count is asserted after that point, so it does no harm.

The test should pin down every earlier expectation in one pass. That covers the kept strings, the zero beeps before the deletions, the one beep with focus on h, the three beeps after the code-set boxes, and the fyd proposals, including the truncated 4000.